The "Test all replays" summary screen always lists up to a fixed eight failures, whatever their length or the screen's size. Each failure line repeats the whole path of the replays folder, so the lines wrap across several rows. A long summary can then run off the screen, or it leaves unused room when the lines are short. The screen should show as many failures as actually fit between the heading and the closing lines. It should name files relative to the replays folder and count the rest. The log should keep every failure with its whole path.

Today testAllReplays collects one string per failed replay: the replay number followed by the joined errors. Those errors include the full path of the replay and of its verify file. Then the function takes at most maxFailuresShown, which is eight, for the message, plus an "and N more (see the log)" line when some are cut. The unchecked count and "Press ENTER to exit" come last. Nothing checks how many rows these lines really take. Each failure carries the folder path twice, so a single failure can wrap into two or three rows. Eight of them plus the heading and closing lines can exceed what the message screen holds. A fixed count is wrong both ways: it overflows with long lines and wastes space with short ones.

I'll shorten the lines first. The log already writes "Replay failed: " with info.path and the whole error, so the screen doesn't need full paths. I strip the replays folder prefix, getReplaysFolder() plus "/", from the error text with replace_all_copy. Looking up the folder can throw a filesystem_error if the folder is gone, so I wrap that in a small helper that returns an empty prefix in that case. Replacing an empty string should then leave the text unchanged, though I still want to confirm that replace_all_copy treats an empty search string as a no-op. I compute the prefix once before the loop, not once per replay.

The count itself should come from the real layout. The message screen module now exposes messageLineCount, which gives the wrapped rows of a line at a given width. It also exposes messageScreenRows, which gives how many rows fit at a given height once tall messages start a margin below the top. I split the message into three parts: the opening (the problem line and the "X of Y replays failed:" heading), the failures, and the closing (the unchecked count and the ENTER prompt). failuresThatFit starts from messageScreenRows(screenHeight) and subtracts the rows of the opening and closing lines. It then takes failures greedily while each one still fits. It stops at the first failure that doesn't fit instead of skipping ahead to shorter ones, so the failures shown stay a prefix in the original order.

The tricky case is the "and N more" line. If any failures are left out, that line needs room too. So I give back the last failures taken until the count line fits, recomputing the count each time because N grows as I give failures back. When every failure fits, no count line is needed, so a list that exactly fills the screen shows everything. I'll give the count text its own function, moreFailures, so the fitting code and the message builder produce the same string.

The width is screenWidth, the same value the layout uses. If the screen is so small that even the opening and closing don't fit, room goes negative and no failures are taken. The layout change in the message screen module drops any overflow rather than drawing it off the edge. The heading still appears only when there are failures. The fixed eight-failure limit goes away.

The test should create enough failing replays to overflow the screen, thirty for example. It should check that the heading comes first and that failures appear newest first. Each failure should show as the number, then the verify file name relative to the folder. The "and N more" line must match the number left out, and the ENTER prompt comes last. messageScreenLayout should keep every line, and adding one more failure should make the layout drop something. The log should still have the full path. Finally, the test should leave exactly one more failure than were shown and check that the screen then fills with no count line.